Overflowing the time-reset jump currently throws RangeError out of the "time reset" click handler, unlike the other tweak form handlers, which are moving to reporting problems as plain message text. The reset click should report its overflow message the same way, with nothing thrown.

Right now TimeResetClick reads the clock and calls JumpStartTick with StartTick, DemoTime and the TimeScale position. When that returns false, it throws RangeError carrying kMsgTimeJumpOverflow, which is the only reason this file pulls in scene/errors.h. The parameter editing handlers and RefreshPresetList now return "" or a message instead of throwing. So this handler is the odd one out, and callers would have to catch an exception here alone.

I'll make TimeResetClick return std::string: kMsgTimeJumpOverflow when the jump fails, "" otherwise. I'll drop the errors.h include. The header declaration becomes [[nodiscard]] so that no caller silently drops the message. Whoever calls this handler still needs a look, so that it shows the text instead of catching RangeError. TimeScaleChange stays as it is.

A test should pin down two cases. On overflow the handler returns exactly kMsgTimeJumpOverflow, and JumpStartTick's false result leaves StartTick as it was. On a normal jump it returns "".